The main window's tab-order test also checks the High precision option's caption text and the Exit button's top position. Neither is about tab order, so the test fails for unrelated reasons. It should check only tab order, groups, containers and closely related form state.

The test ControlsInTabOrderWithTheirGroupsAndContainers checks the tab-order string and the default and cancel buttons. It also checks the timers' enabled state and interval. Mixed in are two unrelated checks: that precision[MainWindow::High] has the caption "Hi    - CPU負担大(&H)", and that buttons[MainWindow::Exit] has a layout top of 2700. If someone changes a caption or moves the Exit button, this test breaks, and the failure message points at tab order, which is misleading. The same trimming is under way in other suites, where each test is cut back to what it is about.

I will delete just those two expectations and keep the rest unchanged, including the default and cancel button checks and the timer checks. Before deleting them, I need to confirm that captions and layout positions are probably pinned by a form-layout or caption test elsewhere. If they are not, I should move the checks there rather than lose them.